The results page and the teacher's class view link the chart library directly. On a machine where that library is missing or cannot be loaded, chart-free features stop working too: attempts, faults, supplies and certificates become unavailable even though they do not need charts. I want the chart library used only through a part that is loaded when a chart is first needed. If it cannot be loaded, both pages should still work and show the system's reason in the chart's place. Where charts are available, they should look and behave as they do now.

Today My_results_screen builds its chart by hand. The constructor creates a QChart and a QChartView, and draw_chart clears the old series, deletes the removed axes and builds two QLineSeries and three QValueAxis objects. follow_scale then walks the chart's axes and series to rescale fonts, pen width and marker size. Because these chart types are used directly, the executable needs the chart library to start. Class_view_page has the same problem with its box plot.

Wrapping the chart code in a build-time switch does not solve this. It can only leave charts out of the build; it cannot react to a library that is missing on the machine where the program runs. So I want the chart types used only inside a separately loaded module. The pages should describe a chart as plain data and pass that data to the module. For the results page, that description is a Line_chart with left and right lines (name, object name, colour, points) and bottom, left and right axes (range, tick anchor and interval, label colour). Charts(&no_charts_why_) gives me the loaded kit, or null with a reason. The kit provides make_line_chart, draw and set_look, so the page no longer needs any chart headers.

All the visible values stay as they are now. The score line is Navy on a 0 to 130 axis with ticks every 25. The time line is red, and its minutes axis uses a step of 5, 10 or 30 depending on the longest time, rounded up to the step. The attempt axis runs from 0.5 to max(1, n) + 0.5, with a tick interval of ceil(n / 8) but never less than 1. I now compute the longest time in the same loop that adds the points, instead of reading it back from the series afterwards, still starting from 1. Antialiasing and the frameless view are no longer set here, so the module's make_line_chart probably needs to keep them; I should check that.

The fallback is a QLabel with word wrap, centred, saying the chart cannot be shown and giving the reason. That is why chart_view_ becomes a plain QWidget. The object name, geometry, focus policy, accessible name and transparent style are set on whichever widget exists. When the kit is missing, draw and set_look are skipped. The accessible description listing the attempts is still written, so the spoken summary survives without the picture.

In the header, chart() and the QChart and QChartView forward declarations are replaced by a chart_view() accessor returning QWidget*, and the class gains charts_ and no_charts_why_ members. The class view changes the same way: it gets a box chart described as series_name, categories, box_names and five-number boxes, and chart_view() there returns QWidget&. Any export code there that used the chart directly also needs to go through the kit, which I still have to check.

For tests, the results tests should get the QChart from the view with a cast that reports the label's text if it fails, so a kit that did not load is visible as such. Series lookup should tolerate a null chart. A dedicated test should show that loading a library that does not exist fails with a reason naming that file, and that loading an ordinary system library that is not the kit fails with a reason naming the kit's entry symbol. It should also confirm that Charts succeeds in the test build.